When a prefetch worker's connection dies mid-run, there is a gap: the reader can be told a statement's result before the prefetcher stops counting that worker as serving. In that moment the reader may rely on a worker that will take no more statements. Once a worker sees its connection is gone, it should stop counting before the reader hears of the result. Separately, the connector hook should create the connection as well as open it, so tests can model a refused handle and a refused login the way the driver manager does.

Today `serve` runs a statement, checks `rows || connection.Alive()`, takes the lock, stores the rows, marks the entry done, notifies and, if the connection is dead, returns. Only after `serve` has returned and released its lock does `work` take the lock again and decrement `serving`, calling `giveUp` when it reaches zero. Between those two steps the reader has already been woken with the result. It still sees the dead worker counted in `serving`, and if that was the last worker, `Usable()` has not yet turned false. So the reader can announce a statement and wait on a worker that has already left.

The fix is to retire the worker in the same critical section that publishes the entry, before `notify_all`. I'm putting the decrement-and-maybe-give-up into a small `retire()` on `Shared`, so `serve` and `work` run the same logic. To avoid counting a worker out twice, `serve` reports back through a `bool &retired`, and `work` calls `retire()` only if `serve` has not. I considered moving the whole departure, including closing the connection, into `serve`. But `work` deliberately resets the connection outside the lock because a lost server may hold up the disconnect, and that step should stay where it is. All `serve` needs to move is the bookkeeping.

There are several edge cases. A refused connection still calls `giveUp` and then `retire()`, so the count goes down exactly once. If `serve` throws after retiring, `retired` is already true and `work` must not decrement again, which is why the flag is set immediately after `retire()` and not derived from the return path. A worker that leaves because the prefetcher stopped does not retire in `serve`, so `work` retires it as before.

The connector change is related cleanup. The old `Connector` received an `OdbcConnection` that `work` had already built, and returned an error text that only ever fed `isEmpty()`. Making the connector build and open the connection itself, returning null on refusal, fits how the driver manager actually fails: either the handle allocation throws or the open is refused. The default connector then creates an `OdbcConnection`, opens it, and drops it if the open returns an error. `work` treats a non-null result as connected and keeps catching exceptions as a refused handle. The header's `Connector` alias, its comment and the `serve` declaration have to change with it, and so do the test cases that supply connectors.

The tests should pin down these outcomes. A connector returning null, one that throws, and one that hangs and then returns null must each leave the prefetcher unusable. The ConnectionDrops case, which returns an opened but closed connection, exercises the dead-worker path. The case where the first worker connects and the second is refused after a random delay, run over many rounds, should show the reader never waiting on a worker that has already given up.